The PDF print benchmark should measure the heap the way the program really runs. Today, whether the PDF writer's large per-page compression buffers go back to the system and are taken anew after each page depends on incidental heap layout. The benchmark should apply the heap settings the program applies at startup, so its per-page cost reflects real use.

The benchmark prints reports to PDF and compares per-page time against the tenfold row, reporting system time and page faults. Its header comment says the compression buffers, 32 MiB a page, either return to the system after each page or stay, depending on whether anything lives above them in the heap. That makes the numbers hinge on allocation accident, not on what the program does. The program's main now settles the heap's limits before QApplication starts, so the buffers stay. The benchmark has to do the same or it measures a different process.

I call vrn::settleHeapLimits() first in BM_PrintReportToPdf, before offscreenApplication(), matching main's order. Calling it again for each benchmark row is probably harmless, but I still need to check that it can run more than once. I also rewrite the header comment to say the benchmark sets the limits as the program does, so the buffers stay. The useful check is the page-fault and system-time counters: with the limits settled, faults per page should stay low and not grow with page count.